The agent configuration GUI test builds its whole environment by hand. It provisions the central and organisation databases, opens the connections, points the program at them, resets session and configuration state, builds the main menu and forms, logs in as the global administrator, and drops everything at the end. Several sibling GUI tests copy the same scaffolding nearly line for line, so any change to start-up or teardown has to be made in each copy. This test should rely on the shared setup the other GUI tests use and keep only what is specific to it, with unchanged behaviour.

Today TestConfigAgente derives straight from QObject and owns everything. It holds the org and central Connections, a PedidoProvisao, a runtime QTemporaryDir, a TfrmRepositorio, a ScriptedResponder and the TfrmMenuPRIVANTO. initTestCase opens a server connection, creates and immediately drops a base database name, derives the _c and _o names, calls Provisionar, opens both connections and calls TestDb::apontarPrograma. init reloads Configuracao, clears session values, forces nNivel_Usuario to 0, clears ControladorAtual, builds the menu, calls CriarFormularios and shows it. There is also a private logs() reader over logacesso. The same shape appears in the GED, committee and auxiliary-tables tests, which are moving onto shared bases, and this file should move with them.

I'll derive from ProgramaTeste and use its provisionar, descartar, abrirPrograma, logar and restaurar. initTestCase keeps requirePeers and the CA file environment variable, and it still sets m_pedido.senhaAdmin to "segredo" before calling provisionar("configagente"). That order matters. The base has to read the request after the caller fills in fields and only assign the two database names itself, or the admin password this test depends on is lost. I need to confirm that provisionar leaves senhaAdmin alone. cleanupTestCase becomes descartar(), which should drop both databases the way the old code did.

In init, PRIVANTO_SEAL_KEY is still set first and the controlador table is still cleared before the program opens. After that, abrirPrograma and logar(0) replace the manual reset and menu build. The seal key has to be in the environment before the base reloads configuration. Keeping qputenv ahead of abrirPrograma preserves that, assuming the base calls Configuracao::recarregar inside abrirPrograma, which I need to check. logar(0) has to reproduce the global-administrator level the old code set with nNivel_Usuario = 0. frmConfigAgente is still verified, and logacesso is still emptied after opening, so startup logging doesn't leak into the assertions. The old init also cleared the responder at the very end. I need to see whether abrirPrograma or logar start from a fresh responder, or whether the tests later depend on an empty script.

cleanup still closes frmConfigAgente if it's open, then calls restaurar() instead of resetting the menu and responder by hand. Closing the form before restaurar keeps the order the old code used. The base has to destroy the menu before the responder, as before, because dialogs raised while the menu shuts down may still hit the responder.

The private logs() goes away. The other tests have the identical logacesso reader, so the base probably supplies it with the same "table|text" format, and existing assertions should compile unchanged; I'll confirm. m_central also disappears from this class. I need to check that nothing here still uses it, or that the base exposes it under the same name. The Connection, Dialogs, Provisionamento, TestDb, CriarFormularios, uMenuPRIVANTO and uRepositorio includes drop out. Configuracao.h and uControladorAtual.h stay, since the helpers and tests may still reference them. The includes are worth recompiling to confirm.

No new test is needed: the existing slots are the check. They must still pass with sealed passwords, blank-opening fields and logging intact. If they do, the shared setup reproduces the old database, session and login state. A failure in the password tests would most likely point at senhaAdmin being overwritten or the seal key being read too early.